When the window is shown at a larger scale, or on a high-DPI screen, the two arrows at the right end of the tab row stay small. The rest of the window grows, so the arrows look out of place and become hard to hit and to read. Their buttons should grow with the window's scale. The arrow glyphs drawn inside them should grow by the scale and by the screen's device pixel ratio, the same way everything else does. A test across every scale and ratio should hold this in place.

The tab row in TPageControl has a pair of scroll arrows at its right end. The other tests in this suite, such as nothingLost and wholeLinesInTextBlocks, already check that content survives every scale and ratio pair from AddScales. The arrows get no check of that kind. From how they look, the buttons probably keep the fixed size Qt gives them, and the style draws the triangle into that small rect whatever the scale is. I want the button size to be the 96 ppi arrow size run through the form's TScale. The glyph should then follow, since the style sizes the triangle from the button rect and paints at the device ratio.

To do this, TPageControl needs to publish the base size as a constant, kArrowSize. It also needs to hand out the buttons through an accessor, ScrollArrow(bool), so a test can reach them. The test can then compare the button against scale.Size(kArrowSize) exactly. I would rather not go hunting for child QToolButtons through findChildren. That ties the test to the internals of QTabBar, and it cannot tell which arrow is which. The form that builds the control has to pass its scale to it, and that wiring still needs a look.

For the glyph, I grab the button and convert the image to RGB32. Then I take the bounding box of the black pixels, masking alpha so that premultiplied or transparent edge pixels compare cleanly. The arrow draws in black only when it is enabled. So the test has to make sure the row is actually scrolled, for example with the About page active. Otherwise the left arrow is disabled and greyed, or hidden, and the ink comes back empty. The helper returns an empty rect in those cases, and the test reports that plainly instead of passing by accident.

I compare heights rather than widths. The style draws a triangle that is roughly half as wide as it is high, plus one column, so width does not scale linearly. Height does, give or take rounding. The baseline comes from a default TScale on a ratio-1 screen. I require it to be at least 7 pixels high so that a tiny baseline does not make the tolerance meaningless. The tolerance is 1.5 device pixels around glyph96 times scale.Factor() times ratio, which allows for rounding at both ends.

The test uses a data-driven pair, tabRowArrowsGrow_data and tabRowArrowsGrow, in the same shape as the existing ones. It needs QToolButton included. It also needs a screen with the requested ratio, which ScreenWithRatio provides, and that lookup must not come back null.